The game board cannot be reached from the keyboard or by a screen reader. Tab goes from "Neues Spiel" straight to the controls of the page in front, and then to "Ende" and "Hilfe". It passes the board, which is just a picture area and says nothing about its cells. A player who cannot use a mouse, or who relies on assistive technology, therefore cannot play. The board should be a Tab stop directly after "Neues Spiel". Each cell should be describable in words that follow the current game state and mask shape, and the board should know when a new game starts.

Today the form builds Spielbrett as a plain TBildFeld, the same picture widget it uses for Bild and the small images. Clicks reach the game through a signal-to-SpielbrettMouseDown connection in VerbindeHandler. RichteTabfolgeEin starts the focus chain with BitBtn1 alone, then adds the buttons of Zahlenbereich, Rechenart, Maske and Bildwahl. The board never gets focus, and nothing exposes what a cell contains. A bare image cannot be fixed from outside, because it has no idea of cells, no way to be told the layout, and no text to offer an accessibility bridge.

I want a dedicated board type, TSpielbrett. The form will hold the board as that type instead of TBildFeld. TSpielbrett should take over what the form relied on from TBildFeld, including the mouse-down signal. The board should not learn the game rules itself. The form gives it a describer callback that calls BeschreibeZelle with the current Stand, FormAusMaske(MaskeIndex()) and the cell, which keeps the wording inside game code. Because the lambda reads Stand and MaskeIndex() every time it runs, each description reflects the live state. A description captured once would go stale after every move. In NeuesSpiel, after ZeichneBrett and show, the form calls BeginneSpiel with Stand.Felder and the same shape. That way the board resets its cells and whatever it keeps about the cursor for the new layout.

Other pieces move with this. The header switches the member type and pulls in the new board header. The application installs the accessibility factory for the board once the QApplication exists, since Qt queries factories only after that. While I'm at it, the help boxes and the history list get accessible names so a screen reader can say what they are. The mask can change between games. Passing the shape both at game start and inside the describer covers that, but the board's handling of shape changes still needs a look.

The Tab-order test should pin the new cycle. On the settings page the order is BitBtn1, Spielbrett, then the group buttons, BitBtn3, BitBtn4, BitBtn2, BitBtn5 and back to BitBtn1. On the game page it is BitBtn1, Spielbrett, BitBtn2, BitBtn5 and back to BitBtn1. I also want tests for cell descriptions after a move and after a new game.